Each way of running the board-init module, the emulated PEI image, the emulated DXE driver and the host build, repeats the same bookkeeping by hand. It opens a call annotation on the board, invokes the entry, returns the annotation with the status and collects the run's facts. The PEI and DXE paths in the image runner are near-copies of each other, and the emulated machines' declarations sit in several headers. I want that repetition collapsed so every entry is annotated the same way in one place, and the image-run code needs only one machine header. Traces and results must not change.

Today `runPei` and `runDxe` in ImageRuns each build a `runs::RunResult`, construct their machine, call `Target.enterCall` with `sim::PeiEntryCall` or `sim::DxeEntryCall`, and store `Machine.call(...)` in `EntryStatus`. They call `Target.returnCall` only when a status came back, then run `Finish`. The only real differences are the machine type, the call marker and the entry arguments. DXE also adds `ReadDxeFacts` afterwards. The file includes `PeiMachine.h`, `DxeMachine.h` and `DxeEmulatedMachine.h` separately, and those are being merged into `BoardMachine.h`.

I'll write a small template beside `Finish`. It takes the `BoardMachine` (for facts), the board, the `sim::Operation` to announce, and a callable that makes the entry call. It enters the call, invokes it, returns the call only if `EntryStatus` is set, finishes and hands back the result. `runDxe` then attaches its DXE facts to what comes back. I pass the operation by value and move it into `enterCall`.

A virtual "call entry" hook on `BoardMachine` would be the obvious alternative. But the entry arguments belong to the caller's convention (file handle and services pointer for PEI, image handle and system table for DXE), and a lambda keeps that at the call site without widening the machine's interface. The host build gets its own helper in its file, which always returns the call because a native call always yields a status. The emulated side has to keep the conditional: a hung or faulted image leaves `EntryStatus` empty, and returning an unreturned call would put a fake return in the trace. The behaviour of `runDxe` when it has no driver image, throwing the same `logic_error`, has to stay too.

Beyond the includes, `PeiMachine` and `DxeMachine` need to come from the merged header, and callers of the dropped `BoardMachine` accessors such as `stackHighWater` may need a look. Tests should pin down that traces and results for a PEI and a DXE run, normal and hung, match what they were before. A hung run should show the entry with no return, and a DXE run should still carry its DXE facts.